When thousands of clients disconnect at once, the server's custom epoll-based event dispatcher stalls. Each pass takes every ready socket at once, and then the lobby and the games starve while closed connections are handled. The dispatcher should spread the handling of peer-closed sockets over several passes so the rest of the server keeps its turn. Other server code should also be able to ask whether a given socket's peer has already closed, so nothing is sent to a socket that would only draw a reset.

Today `Despachar` calls `epoll_wait` once with a 512-entry buffer and zero timeout. It builds a local list of `Pronto` entries, each tagged with the descriptor's `serie`, and dispatches all of them. Because epoll is level-triggered, anything not taken is reported again on the next pass. A mass disconnect therefore floods one pass with sockets that will be read as closed, and each of them costs real work. I want to read the whole ready list in batches, up to a cap, with the rest left for the next pass. The read notifier will also ask for `EPOLLRDHUP`, so a peer that closes is detected. Sockets whose events include `kFim` get taken out of epoll, marked `adiado`, and queued in a deque. A zero-interval single-shot `QTimer` then drives `DespacharFins`, which handles a limited slice per pass. Splitting at the dispatcher is better than simply shrinking the epoll buffer, because a smaller buffer would still starve live sockets behind dead ones.

Lifecycle of the deferred state: `Pronto` has to move from a local in `Despachar` to a member type shared by the deque and a common `Notificar`. `Atualizar` must return early for an `adiado` descriptor, so no re-registration puts it back in epoll while it waits. `serie` is assigned on first registration, which lets a stale entry be told apart when the fd number gets reused. A fresh registration also clears the `m_peerFechou` bit. The static `PeerFechou` goes through a global pointer that the destructor must clear. The server side will separately spread out aborts and deletes. Tests should pin down that a burst of closes is spread across passes, that a reused fd isn't misreported, and that `PeerFechou` resets.